Whole-file writes fail without saying why: a caller only learns that a write did not happen, so the operator sees no cause such as a full disk or missing rights. Two writers of the same file can also overwrite each other's results. There is no way to create a file only if nobody else made it meanwhile. A run that is killed leaves hidden temporary files in the export folders. I want each failure to carry the system's reason, writers of one file to take turns, a create-only commit, links to stay links, and a killed run's leftovers to be cleared safely.

Today `FileReplacement` opens a hidden `.name.new` beside the target, writes to it, syncs it, and renames it over the target with `std::rename`. Every step just returns false, so the cause is lost. The same file also carries the append-record machinery: `recordAppend`, `finishAppend` and `undoUnfinishedAppend`, built on a `.name.append` file that holds the old length. That record protects against a kill. It does nothing for two writers appending at once. Appending is moving to its own unit, and `TextStream` will use a block that it adds at close, so I can drop the record code, `hiddenBeside`, `renameOver` and their includes from this file.

For error causes I give the object an `error_` string, filled by a `fail(errno)` helper. The helper keeps only the first cause, because later failures such as a close after a failed sync only follow from it. Before each Qt call whose errno I read, I set errno to 0 so that a stale value does not get reported. `writeAllOf` gets its own message when the source device reports an error, since errno says nothing useful there. `replaceFileLines` can then return a `WriteResult` built from `file.error()`.

For writers taking turns, `open` takes a `FileLock` on the target when the locking mode is `Locking::Own`. If the lock is not held, it copies the lock's error and fails. The lock is released in `commit` and in `discard`. For create-only commits I add `commitNew`, which returns Made, Existed or Failed. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to a hard link followed by an unlink of the source. If links are refused too, it looks for the target, counting a dangling symlink as present, and only then renames. That last path is a race by itself, so I will rely on the lock there. I considered `O_EXCL` on the final name, but that would expose a half-written file under the real name.

One subtlety in `commitNew`: once the temp file has taken the target's name, the `.new` name is free, and another writer may already be using it. `discard` must not delete it then. A `tempMade_` flag records whether the temp is still ours. It is cleared after a successful rename, so the `discard` at the end of `commitNew` only removes the temp on Existed or Failed. The constructor also resolves the target through `writtenFilePath`, so writing to a link replaces the file the link names. The temp file then sits beside that file, so the rename stays on one disk. A custom temp path is ignored in that case.

I also change `syncFolder`. It now opens the folder with `O_CLOEXEC`, and it treats EACCES or EPERM on open as nothing to sync rather than a failure. A folder we may write into but not open should not fail the write. `removeLeftovers` scans a folder, including hidden and system files but not symlinks, for `.name.new`, `.name.lock` and `*_colstmp.*` names, and maps each back to the file it was written for. It takes that file's lock with a zero timeout, and only if it gets the lock does it remove the leftover. A held lock belongs to a live writer. Lock files are never removed here, since probably releasing the lock removes them. The export code calls this for its folders and warns when an unfinished append was left as found.

Tests should check these points:
- `commitNew` against an existing target returns Existed, leaves that file untouched and removes the temp.
- `open` on a read-only target with `ReadOnlyTarget::Keep` fails with a non-empty cause.
- A second `open` on a locked file reports the lock's error.
- Writing through a symlink keeps the link and changes the file it points to.
- `removeLeftovers` removes `.new` files but keeps those whose lock is held.